Extracting an ARJ archive that contains folders fails when the utility runs in its hidden window. The job unpacks into an empty staging folder, and the arj utility stops to ask before creating each folder. Nobody can see or answer that question, so the job never finishes. Folders inside an archive should be created without any prompt, whether or not the window is visible. The only questions left should be real ones, such as Tessaly's own overwrite question or the utility asking before it moves on to the next volume. The console-window tests need to keep exercising a question the utility actually asks.

Today ArjExtractLine builds the command as the program, then " x -v ", then the configured arjOptions, with nothing that tells the utility how to handle missing folders. Because the staging folder always starts empty, every folder in the archive is missing, and arj asks "Create this directory?" for each one. In the visible console window a user can answer that. In the hidden window nobody can, so the job fails. The staging test's old comment admits this, which is why its archive avoided folders altogether. I will add "-jyc" right after "x -v" so the utility answers yes to folder creation on its own. A comment there will say why: the staging folder starts empty and the window may be hidden. I prefer this to relying on "-y", because it suppresses only the folder question. Tessaly's own overwrite handling and the other prompts stay as they are.

The shared test helper ArjTest::ExtractLine rebuilds the expected command text. It has to gain "-jyc" in the same position, or every batch comparison will fail.

This change removes the prompt that the console-job tests relied on. They waited for "Create this directory?" to appear and then typed "y" and Enter, or closed the window. I need another question that the utility really asks interactively. The one that fits is "OK to process next volume" in a multi-volume archive. I will give MakeArchive an optional volumeSet flag. When it is set, MakeArchive adds a 12000-byte big.bin and passes "-m0" and "-v10000". Storing it without compression keeps it large enough to spill into a second volume.

I am also dropping the "-r" and "*" form in favour of naming a.txt, sub/b.txt and then big.bin explicitly. That fixes the order, so the two small files sit whole in the first volume and the prompt comes partway through big.bin.

In the test where both archives are extracted, the utility should now be answered exactly twice, once per archive before its second volume. The file-exists question should still be asked only once for both. big.bin should arrive at exactly 12000 bytes, which proves the second volume really was processed. The test where the user closes the window is the subtle edge. When the window closes at the volume prompt, a.txt and sub/b.txt have already been unpacked whole. They should still be placed by the rule: answering "No" to the overwrite keeps the old a.txt, and sub/b.txt appears. big.bin, cut off mid-file, must not appear. The job must still report itself as not finished, with ExtractResult of 1. That test therefore needs a "No" queued in dialogs.fileExistsAnswers.

The staging test should now cover a real folder: its archive lists sub/c.txt instead of c.txt, and the check reads out/sub/c.txt. Its comment should record that, without auto overwrite, the utility used to ask about sub in its hidden window and the job failed. For the "asked" case I plan to leave the auto-overwrite setting empty rather than "0". That probably exercises the default path as well. I still need to confirm how an unset value is read before relying on that.